When a second start of the app hands its files to the window that is already running, only the paths get through. Any frame range or node given on that command line is lost, so scripts opened this way show up in the task table without the range or write node the user asked for. A later start should pass its range and node along with its paths, and the running window should set up the new rows with them. A window that is still running an older build must keep reading plain path lists as it does now.

Today encode_instance_message takes a QStringList. It builds a JSON array, and as it goes it counts a worst-case size of six bytes per UTF-16 unit plus three per path. It leaves out any path that would push the message past SingleInstance::MAX_MESSAGE_BYTES, and it prefixes the body with a 4-byte big-endian length. On the receiving end, on_ready_read parses the body inline. It aborts the socket unless the body is an array, keeps the string entries and emits paths_received. There is no slot for anything except paths, so the range and node that the command line can carry are lost at the process boundary. That is the cause: the message format and the signal can only carry paths.

I'll carry a Handover value (paths, optional FrameRange, node) through start(), the encoder, the decoder and a new handover_received signal. Main::open_paths then takes that value and passes frames and node down to add_dropped, which builds rows through tasks_for_scripts instead of add_files. For the wire format I could have always sent an object. But a window already running an older build only accepts an array, and it would drop such a message. So when there is no range and no node I keep sending the bare array, byte-for-byte the old form. Only when one of them is present do I send an object {"paths", "frames", "node"}, with frames and node included only when given. The decoder accepts both forms.

The size bound has to cover the extra object. In the plain case the starting budget stays at 2, as before. Otherwise I reserve 64 bytes for the keys and the range, plus six bytes per unit of the node, before the paths take their share. The path-dropping loop is unchanged, so with a large node fewer paths fit, but the message still stays under the limit.

I'll move decoding into a free function, decode_instance_message, so it can be tested without sockets. It rejects a body over MAX_MESSAGE_BYTES and any parse error. For the array form it stays lenient as before, skipping entries that are not strings. For the object form it is strict, because only new starts produce it. "paths" must be an array of strings only. "frames", if present, must be a two-element array of whole numbers within int range with first ≤ last. JSON numbers arrive as doubles, so a small helper checks the range and that floor(d) equals d. The bound check is written as a negated conjunction so that NaN fails it too. "node", if present, must be a string that passes valid_node_name. Any failure makes the message invalid, and on_ready_read aborts the socket as it did for a non-array. The queued emit now captures the Handover by value.

Other pieces have to follow. The header needs the new signatures, the optional include and updated comments. Handover must be registered as a metatype so the queued signal and QSignalSpy's value<Handover>() work. Test callers that spied on paths_received move to handover_received. The start({}) and start(paths) call sites probably rely on Handover being implicitly constructible from a path list, and that needs a look.

Tests should pin down several things. A round trip through two SingleInstance objects should deliver paths, a range with a negative first frame, and a dotted node, and compare equal. A message with no range and no node must encode as exactly the plain array. Decoding should reject a non-string path in the object form, a frames array of the wrong length, a fractional or out-of-range frame, a reversed range and an invalid node, while still accepting old arrays with stray non-strings. The length header should match the body, and the encoded size should stay at or under MAX_MESSAGE_BYTES even with many long paths and a long node.